The CLI can send measurements to an MQTT broker with --publish, but it cannot write them straight into an InfluxDB database. Users who keep their bench history in InfluxDB must run a broker and Telegraf in between. I want `record` and `monitor` to write every measurement as a point to an InfluxDB server given on the command line, tagged with the bench's name. An https server may need its own CA file. A password may come from the environment. If the server is unreachable, the points are lost and reported, but the recording itself must never fail.

Today StartPublishing returns at once when o.publish is empty, so nothing after that check can run without MQTT. TellPublishing and FinishPublishing both bail out when link_->publishing is null, and Finish only prints pub= and dropped= counters. The device link gets a separate influx slot next to publishing, and AlarmWatch takes it too, so the CLI session has to create it and report on it. Setting up the database writer must not depend on MQTT being configured. So I move the empty-publish early return below the Influx setup instead of nesting Influx inside the MQTT path.

For setup, I parse o.influx with ParseInfluxUrl and take the password from QUORVEL_INFLUX_PASSWORD, the same way the MQTT path reads QUORVEL_MQTT_PASSWORD. On a parse error I print the URL through UrlWithoutPassword so no secret reaches stderr. I fill caFile from o.influxCa and reuse o.publishQueue as the queue size. That means the option parser must now accept --publish-queue with --influx alone. I tag points with BenchName(o) and the port. TellPublishing drains the writer's notices to stderr with an "influx:" prefix, before the MQTT early return. FinishPublishing says how many points are still queued, gives the writer five seconds to finish, and then, when there is no MQTT publisher, still calls TellPublishing. That way the final notices, such as "could not be written", are printed. Finish appends influx= and influx-dropped= counts.

The test should pin down several things. A record run writes every measurement: 200 frames give 202 written with 0 dropped, which probably includes event points. The values, the record's own timestamp and the bench tag must land in the database, and the tag must survive commas and spaces. With the server stopped, stderr should say it cannot reach the server and that 22 points could not be written. The summary should show influx=0 with influx-dropped=22, while the CSV still holds all its lines.